Pressing Space in the file list with many rows selected is far too slow on a big folder. Each selected row is handled as a separate box click, so the cost grows with the number of selected rows times the number of rows in the list. A folder with tens of thousands of entries becomes unusable. Space over a selection should finish in time proportional to the rows involved and still leave the same marks, tree boxes and flags that clicking each row in turn would. The marking benchmark should time this case, including on a single huge made-up folder given as `flat:N`.

Today `MarkCommands::ToggleSelectedRowMark` takes its target mark from the first selected row. It then loops over every selected row and calls `marking::ListMarkClick` up to twice per row, because a partly marked folder needs two clicks to become marked. Each click gets the full `listed` rows and the selected folder. It probably summarises the whole list and walks the tree above it every time. So Space on all rows of a large folder costs the selected rows times the listed rows. That is the quadratic behaviour I want to remove and to be able to measure.

The marking code gets a batch entry point, `ListMarkRows`. It sets each chosen record to the target, carries the mark down into a folder's subtree only when the tree shows that folder under the selection, and updates the tree above once, from the last row that changed. `ToggleSelectedRowMark` then collects the records and makes one call. I prefer this to keeping the per-row clicks and trying to cache the summary between them. The per-row loop is the cause, and a single pass makes the cost linear in the rows plus the chosen folders' subtrees.

The benchmark currently times Select All, Unselect All, the box of the root's largest folder, a deep folder's box and one row box. Nothing in it presses Space on a multi-row selection. Its made-up scan also nests entries in smallish folders, so even a new Space case would not show quadratic cost. I add a `flat:N` argument that builds a root with one folder, "flat", holding N entries. One in a hundred is a sub-folder, every tenth is deleted, and file sizes vary a little. The totals are kept consistent so `CountMarked` at the end prints something meaningful. The argument is recognised by the "flat:" prefix. `isCount` stays false for it because the colon is not a digit. The summary line should say "made up in" for this mode as well.

For the new timing I pick the folder whose `Contents` is largest among folders that are `inTree`. The search starts from index 0, so if nothing beats it, the entry at index 0 is used, probably the root. I select that folder in the tree and process events so the list fills. I select every row through `DetailsView()->selectAll()`, which needs `QTableView`. Then I time `ToggleSelectedRowMark` twice: each press sets every selected row to the opposite of the first row's mark, so the second undoes the first. The label includes the model's row count, so the output states how big the case was. This runs after the existing cases on any scan, image or made-up, not only `flat:`.

Edge cases for the batch pass include a grey folder first in the selection, which makes the target unmarked, and a grey folder that comes after an unmarked row and so needs two clicks. Others are folders that the list shows but the tree does not, deleted rows, and rows already at the target, which should be skipped. Records that map to `npos` are dropped before the call.

The test should pin down equivalence rather than speed. For several starting states it runs Space over a comma-separated set of rows. It compares tree boxes, file marks, list boxes and the something-marked and all-marked flags against a second scan. In that scan each row is clicked in list order, up to twice, until it shows the target. Every chosen row must end at the target. The test helper's "space list" verb has to accept several names and select them all before pressing Space.